The AVX2 row kernel for the full pass (saturation plus tone) still works out every channel arithmetically in 16-bit lanes and then gathers the tone table per channel. Meanwhile the portable kernel already does the full pass with a single lookup per channel in a table indexed by channel sum. AVX2 should use that same by-sum approach, with identical output, so the vector path stays simpler and fast.

Today the AVX2 full-pass kernel computes the channel sum with a multiply-add, takes the mean with a multiply by 21846, and builds the grey and chroma terms in 16-bit lanes. It then packs the result to bytes and gathers ToneTable per channel. The portable kernel skips all of that and reads ToneBySum at s * 256 + c. AVX2 already pays for a gather per channel, so gathering from ToneBySum instead removes all the arithmetic and yields the same byte the portable path gives. The catch is that AVX2 gathers 32-bit words. A word that starts at the last entries would read past the table, so ToneBySum needs three spare bytes at its end, and each gathered word is masked to its low byte.

In this header, the ToneBySum comment must now say the table serves both the portable and AVX2 kernels and mention the three spare bytes. The namespace summary must stop describing 16-bit lanes for AVX2. The allocation where ToneBySum is built probably needs checking so it reserves the extra bytes and is built whenever Kernel is Avx2, not only Portable. Tests should compare AVX2 and portable output pixel for pixel, including channel sums up to 765 with channel 255, widths that are not multiples of eight, and several saturation factors.